When a batch run's log file cannot be created, for example because the executable's folder path is too long, the app clears the shown map, resets the counters and reports a generic failure. It should instead leave the current map on screen, keep the controls usable, and report plainly that the run log could not be created.

Right now batchRun switches displayMode to batchRunning, zeroes the counters and releases the map before runBatch even tries to create the log. When the log cannot be made, endBatchRun(false) puts up the generic failureText, and the user's map is already gone for a run that never started. The cause is the order of steps. I will build the settings first, create the RunLog up front and keep its error in lastLogError. If creation fails, I clear runLogPath, write ws::runLogNotCreated to the status and return before any display state is touched. runBatch then receives the log that is already open. Because endBatchRun has to carry more than success or failure, it will take the status text as an argument.

The too-long-path test in this file needs updating. The map should stay non-empty, displayMode should stay map, every control should remain shown, and the status should read runLogNotCreated. It should also check that the folder is still empty, so no stray file gets written.